When the simulator answers a creation late, after we have already given it up, the answer can be taken for the answer to a newer creation of the same aircraft. Answers are matched only by the aircraft's id and state. A stale refusal can then drop an aircraft that is waiting for its own answer. A stale object can become the aircraft's object while the real one is orphaned. The deferred light and activation step can also act on an aircraft that holds a different object by now. Each answer should count only for the creation it actually answers. Any other created object should be removed at once.

Today an answer is matched to its aircraft by id alone. LiveCreated looks up the live aircraft by hexid and accepts the object if that aircraft is in Adding2Sim. StaticCreated does the same through staticById. CreateFailed calls lf_creationAnswered(n.id) and then erases whatever live or static aircraft has that id. The trouble is the give-up path. A creation unanswered for kCreationAnswerTicks is abandoned, and a live aircraft comes back with its next reports and gets a new creation. From then on, a late answer to the old creation is indistinguishable from the answer to the new one. The LiveCreated branch even works around this. It pulls the waiting order out of liveCreateFifo and spawnIds and keeps the stale object. A refusal of the old creation would simply erase the aircraft that now waits for a fresh one.

The fix is to give every creation its own request number, carried on the notice as n.request. An answer then counts only if the aircraft is still waiting for that exact request. The other side now keys creationsAwaited by request and stores it on the aircraft as creationRequest. On my side, lf_creationAnswered(n.id, n.request) returns the owning SimAircraft, or null if nobody waits for that request. I build every branch on that return value instead of on simState. I considered keeping the state check and adding the request as an extra condition. But the owner lookup already answers "whose is this?", and the state check was only ever a proxy for it.

CreateFailed therefore shrinks to this: with no owner, do nothing; otherwise call gf_liveryNotCreated, then release the stand and erase the live entry, or swap-remove the static entry by its index. For LiveCreated, I require n.id > 10000 before asking for an owner. For StaticCreated, I reject n.id > 10000 outright, so a live answer can never claim a static and the reverse. Every unclaimed object goes to lf_removeUnclaimedObject. Its log line now names the request, which makes stale answers traceable. The queue-stealing workaround goes away entirely.

The light toggle list has to change too. It currently counts ticks in the notice's spare field. I would rather keep the notice intact, since it now carries the request, and hold the counter beside it in a small struct. When the 200 ticks run out, a live aircraft found by hexid may by now hold another object. So initial lights and removeWhenCreated apply only if its objectId equals the entry's object. A static learns its objectId at that moment, but only if it is still Adding2Sim and has no object yet. This stops a later entry from overwriting an object the static already has.

I also move the body of lf_objectRemoved out of the anonymous namespace as lf_objectGone(objectId). lf_objectRemoved then calls lf_removalConfirmed first and lf_objectGone after it. I expect the removal bookkeeping and the invariant harness to use these. How lf_removalConfirmed tracks confirmations is worth a look on that side. Every existing test that posts a creation answer also needs the matching request set on the aircraft and on the notice.

The test should set up a live aircraft waiting for request 80 and a static waiting for 90. It then sends refusals for 79 and 89, a LiveCreated for 79, one with request 0, and a StaticCreated for 89. Both aircraft must stay, without objects and still holding their requests. Objects 500, 501 and 502 must all be queued for removal, and the log must show the new message. Then the answers for 80 and 90 are sent. The live aircraft must get object 503, both requests must be cleared, nothing more may be queued for removal, and two light toggles must be pending.